The test fixture that drives the game can only start the course built in code. Tests need to start a named level, the way `--level` does, so they can check playing, winning, records and replays on a level a player wrote. They also need to see where the game's directories are, to inspect the files it writes.

Today the fixture builds the game in both startGame and restartGame with the same direct construction from loadGameSettings(). Game now takes a PlayedLevel, but the fixture has no way to pass one. It also keeps its GameDirectory private, so a test cannot find the data home where records and replays land. I'll add a protected levelName that is empty by default, so existing tests keep playing the built-in course. I'll put construction in one private makeGame() so start and restart agree. When a name is set, it looks the level up with findLevel and builds the PlayedLevel the way the command line would. An unknown name should fail the test loudly through ADD_FAILURE rather than quietly falling back to the course.

The test writes the level file during startGame's preparation step, before the lookup runs. That ordering matters because makeGame runs after the directory is set up. A const gameDirectory() accessor exposes the directory without letting tests replace it. The new tests should check three things. First, a small level can be won by walking forward. Second, its records and replay are kept apart from the course's. Third, the replay names the level and plays back to a win in a separate process.